The summon benchmark compares Mivra's panel with the minimal window, but the time it reports ends when each program says it has painted, not when the window actually appears on the screen. The screen is checked only in warm-up rounds, and never for the panel's shadow. On a bare X server the black desktop would hide the shadow anyway. I want the figure compared to be hotkey-to-visible-on-screen, with the shadow included, for both windows under the same conditions. The idle report should show each target on its program's line.

Today TimeSummons sends one WM_HOTKEY to hide the window and posts a second to show it. It returns the milliseconds until the "shown" event fires. For Mivra that is when it reports nothing left to paint; for the minimal window it is after WM_PAINT. Only the three warm-up rounds call LookAtFirstCell, which reads pixels of the first item cell with GetPixel and refuses if the cell or its icon is missing. The measured rounds never touch the screen. So the ratio compares what each program claims, while the cost that matters lands afterwards: the X server putting the window on screen, and for Mivra its shadow. The shadow is not checked at all.

I want each round to yield two figures: when the program said it was done, and when the screen showed the window whole. The ratio will use the on-screen figure. The helper side now has a ScreenShot type, a PanelOnScreen that looks at the panel's top-left and bottom-right corners (first cell, icon, and the 6-pixel shadow), MinimalWindowSeen for the minimal window's text, and a Backdrop. I'll hold a Backdrop for the duration of HotKeyToPaintedPanel, because the shadow cannot be seen against the black bare-X desktop. The Program struct builds its PanelOnScreen once the window is found, and OnScreen picks the right check for each program.

The polling loop is UntilOnScreen. I won't capture the whole screen in a tight loop, because every capture makes the X server copy pixels and would delay the window's own drawing. Instead I'll take small captures, waiting 1 ms on the process handle between looks, and give up after 5 seconds by returning -1. The same loop, with `wanted` false, runs after the hiding hotkey. That way a window still fading off the screen cannot count as already shown, and leftover work from the hiding does not fall inside the timed span. The signal is still required first; it is reported as "said" so the gap between the two figures stays visible.

Fairness needs more checks. Both windows must be topmost or both not, otherwise one can be obscured or stacked differently, so I refuse on a mismatch. Start needs to wait for a new settled signal after group and icons. Otherwise late start-up work could bleed into the first rounds. Signals::Reset must clear that event too. The check that the panel has not moved now runs every round, not only in warm-up. If the screen never shows the window, the refusal names what was missing (PanelSeen::Missing, or "no text" for the minimal window). It also saves the screen with KeepScreen, so the failure can be inspected afterwards.

The printout changes to show both medians and the on-screen maximum for each program, and the headline now says both windows are topmost. For the idle report, Report takes a target per program: 7 ticks a second for parked, 0 for hidden, and none (-1) for the baseline. Each line prints "(target: at most …)", replacing the footer. The header comment says idle CPU now comes from the host's accounting of the Wine process, not GetProcessTimes. Whatever Take does to sample CPU still needs a look to make sure it matches that wording.

To verify, I'd pin down a few things. A round refuses when the panel's shadow is absent even though the cell and icon show. The hide step refuses if the window lingers past 5 seconds. The "seen" figure is never below "said" in practice, since polling begins only after the signal. And the ratio line divides the Mivra on-screen median by the minimal on-screen median.